The source files no longer follow one layout. Some lines run well past the width the project keeps to. Long expressions split with the operator left at the end of the line in some places and at the start in others. A stray double blank line sits in the command-line option table. This makes the code harder to read and review, and every later formatter run on a file produces unrelated noise. The wanted outcome is the whole tree laid out to one consistent formatter style, with no change in behaviour or in any user-visible text.

The option table in this file is a vector of `OptionEntry` records, each holding a name, a value hint, a help line and a setter lambda. Several entries break the project's layout. The `--size` error message sits on a line far wider than its neighbours. The `--landscape` entry keeps its whole help string on the opening line. The `background` and `frames` entries are broken across lines where the pieces would fit together. `helpText` joins its pieces with a `+` at the end of each line. The table is also preceded by two blank lines where one belongs.

The cause is that these files were written, or last formatted, under different settings from the ones now wanted. The same pattern shows up elsewhere in the project. The PDF builder in the tests leaves `+` at line ends. The CLI tests pack long argument lists past the width. The message constants for slideshow and deletion are single over-long lines. The save helpers run a sum that ends in a conditional past the width on a single line. So this is not one file's problem. I mean to run the formatter over the whole tree at once, so the style is settled in one place and later edits carry no formatting noise.

I considered fixing only the worst lines by hand, but that would leave the tree half in one style. The next formatter run would then touch these same lines again. Keeping the current trailing-operator style and just wrapping long lines was also possible. However, putting binary operators at the start of the line makes a continued sum like the help text, or the `kBadFolder + '\n' + path + …` message, easier to scan. So I am adopting leading operators everywhere, not only here.

The main risk is string literals, because nearly all of them are Japanese user-facing text that tests compare exactly. Splitting a literal would be legal C++ inside `QStringLiteral`, but it invites mistakes and makes grepping for a message harder. So the long messages move whole onto their own continuation line and stay unbroken, even where that line is still wide. In `helpText` the adjacent literals are already separate pieces that the compiler joins. Re-indenting them changes nothing in the joined result, and the newlines inside the strings stay as they are.

Other places need the same treatment. The mount choices list in `optionTable` is re-wrapped across its two lines without changing the choices or their order. The test argument lists are laid out in aligned columns; they are only rearranged, and each must keep its element order. The long `QVERIFY2` and `QCOMPARE` calls in the window tests wrap their second argument. The `tell` call in `Form1::m31_Click` puts its message literal on its own line, and the `.arg` chained onto it needs a look to confirm it still applies to the same string.

Since nothing is meant to change in behaviour, the existing tests are the check. The CLI tests compare error texts such as "「--bogus」は分からないオプション" and "--landscape は値をとりません". The window tests compare the clipboard and selection messages exactly. All of them must pass untouched. The help text printed by `--help` should be byte-identical before and after. A check that running the formatter again leaves every file unchanged would pin the new style down and keep it from drifting.